When `dump` hits a write error partway through an output file, for example because the disk fills up, the result should not be a truncated file left in OUTDIR that looks complete. An output that cannot be written in full should be missing. index.csv should record that file as failed and give the reason. The other files should still be written, and the exit status should report the failure.

The dump tests cover files that fail on their own, but nothing checks what happens when writing an output fails midway. Without a check, a short write could leave a truncated big.bin in OUTDIR with nothing marking it as incomplete. I want a test that sets up a real write failure without filling a disk. Running the CLI under `ulimit -f 32` with SIGXFSZ trapped (`trap '' XFSZ`) makes writes past 32 KiB fail with "File too large" instead of killing the process. That requires a shell prefix in front of the binary, and the `Cli` helper only accepts arguments. So I split it into a general `Shell(commandLine)`, which wraps the command line in braces so that stderr is merged for the whole compound command, and keep `Cli` as a thin caller of it.

The test writes a 64 KiB big.bin and a small cel. It pins down these points: the exit status is 1, big.bin is absent, small.cel.png exists, and the index row reads "failed,cannot write big.bin: File too large". It also checks that the tree holds exactly two entries, so no partial or temporary file is left behind. The dump code probably needs to write through a temporary file and remove it on error, and I still need to look at how it does that.